The binder fuzz harness carries its own copies of the binder file's magic header ("QLY4") and of the name of the records lump ("QUILLERY"). The same literals are also scattered through the CLI commands, the checker, the importer, the recovery format and the saver. If the format's header or lump name ever changes, this harness would quietly go on fuzzing the old format and stop exercising real binders. The harness should take the binder's header and records-lump name from one shared definition of the binder format, the same one the rest of the code uses.

Right now checkArchive passes a file-local Header constant of "QLY4" to LumpArchive::readDirectory, to the LumpArchive it opens, to the copy it rebuilds, and to the directory read of the rewritten copy. It finds the records lump by comparing lump.name with the bare literal "QUILLERY", and it asks ReadNamedLump for QByteArrayLiteral("QUILLERY"). The other modules are moving onto a shared BinderFormat header that provides BinderHeader and RecordsLump, and RecoveryFormat is dropping its own RecordsLump. The harness is one more private copy of those two values, so it should use them too.

I'll include documents/BinderFormat.h, delete the local Header, and use BinderHeader everywhere the harness used Header. The comparison that sets named and the ReadNamedLump argument will use RecordsLump. That keeps the value the scan matches and the value ReadNamedLump looks up the same constant, which matters because the harness then checks that bytes == data[named]. I'm leaving the comment that says "the first lump called QUILLERY" alone, since it describes the meaning and not the literal. I could have kept Header as an alias of BinderHeader, but that would keep a second name for one thing, and the point is a single definition. Before this builds, I still need to confirm that BinderHeader and RecordsLump are QByteArray values that compare directly with Lump::name and fit the parameter types of readDirectory and ReadNamedLump.

Behaviour shouldn't change, as long as the shared constants hold the same bytes the harness hard-codes today. Nothing new needs testing. The harness's existing properties already cover this: lump counts match, named lump bytes match the scanned data, and the rewritten archive round-trips. Building the fuzzer and running it briefly over the existing corpus should show that nothing drifted.